The management server list endpoint queries PostgreSQL on every request. The UI polls it often, including with the with-stats and docker-only options. We want repeated requests served from memory while still showing operator edits and changes from other processes promptly, so the database isn't hammered.

Today getServerList calls database::GetAllServers and encodes the result on every request. App owns a pg::ChannelListener that pairing streams already use for their own PostgreSQL session. I plan to add a cache of the encoded JSON body, keyed by the with-stats and docker-only combination, that subscribes through that same listener, so a change notice from any process clears it. Reusing the listener avoids opening a second session. Because the cache depends on the listener, App has to declare it after listener_ and reset it before listener_ in Shutdown. While editing Shutdown I'll also drop the doubled firewall_->Stop().

A notice can arrive after this process has already answered, so I'll also add middleware on the management router that invalidates the cache after any non-GET request. That way an operator's own write shows up in their next list. Deps gains a serverList member, and the test fixtures need to construct it. In TestDeps I'll give it a separate listener so tests that count pairing-stream subscriptions aren't thrown off. Tests should pin down three things: each variant is cached separately, a fetch error surfaces through WriteStoreError and probably isn't cached, and a write followed by a GET returns fresh data.